The "Cancel batch" button on the batch overlay shows a doubled caption: a ghost copy of its text sits a few units off the real one. The button should render with a single, clean caption while the panel plates keep their shadow.

In the BatchOverlay constructor, cancelButton is built with MakeButton using the "ghost" style and then passed to AddShadow with a blur of 0. AddShadow wraps the widget in a QGraphicsDropShadowEffect. With zero blur the shadow is a hard-edged copy of whatever the widget paints. On an outlined, transparent button that is mostly the caption text, so the text appears twice, offset. That doubled caption is the defect. Plates have filled backgrounds, so a shadow there reads as depth rather than a duplicate.

I could raise the blur, but any drop shadow on a see-through ghost button still traces its glyphs. So I'm dropping the AddShadow call for this button and leaving AddShadow itself alone for the plates. I'll add a comment above AddShadow so nobody puts it back on an outlined button. Other calls to AddShadow on outlined buttons probably deserve a look too. A test could check that the widget named batchCancelButton has no graphicsEffect.